The message interface (boxes, prompts for values, ending the program) is reached today through a process-wide current instance, and the fatal-error guard keeps its "already ending" state in a file-level flag that tests have to reset by hand. This makes the configuration prompts, the startup checks and the guard depend on hidden global state. Tests cannot give each piece its own interface, and they cannot count what a given guard showed. The configuration completion should ask the operator through an interface the caller hands in, and the database configuration should be completable without any prompting at all.

In this file, `pedir` wraps `pedirValores`. It turns the array into a string list, asks, and then trims the values that are not secret. It gets the interface from `Mensagens::actual()`. Both `ConfigErp::completar` and `ConfigBd::completar` call it with no arguments of their own, so whoever installed an interface globally decides what the operator sees. Elsewhere the guard used a static `aTerminar` flag together with a `reiniciarTerminacao` escape hatch. The startup code also reached for `Mensagens::actual()` for its warnings and recovery boxes. The cause is the same in every case: a singleton lookup where the dependency should be explicit.

The singleton could stay, with tests installing their own interface, which is what the old test did. But that still leaks state between tests and between guards. I would rather pass the interface down. `pedir` takes a `Mensagens&` as its first parameter. `ConfigErp::completar` takes a `Mensagens&`, because it always needs to be able to ask. `ConfigBd::completar` takes a `Mensagens*` instead, and a null pointer means "do not ask". Before it asks, it still fills blank values from the alternative ones. It returns whether everything is complete as soon as the values are complete, or `m_definicao` is not 1, or no interface was given. This lets a caller that has no operator check completeness without any dialog. The prompt path then dereferences the pointer, and that is sound only because of that early return.

The callers have to follow. `avisarPermissoes`, `dizerFalhaDiario`, `recuperar` and `abrirCorridas` each take the interface. `Main` receives the guard and pulls the interface from `guarda.mensagens()`. The guard's error handler uses its own `m_terminado` and `m_mensagens`. Every other call site of the two `completar` functions and of `abrirCorridas` still needs a look, so that each one passes the right interface, or null where prompting must not happen.

For tests, the guard behaviour is the key thing to pin. A first error of any type produces exactly one box and one termination. Later errors produce nothing. A fresh guard over the same interface starts out not terminated. For this file, I would add a check that `ConfigBd::completar(nullptr)` with incomplete values returns false without asking, and that trimming still skips the secret index.